A clock's relay schedule is never turned into relay events, so nothing can send a clock its bell or relay plan the way employees and jobs are sent. The clock's relay upload file should be read into a list of relay events. Only complete, well-formed lines meant for that clock count, and they are numbered in the order they are accepted. If the file is missing, the result is an empty list and a failure, even after an earlier load, as the other upload lists already behave. This matters because one bad line must not put a wrong event on a clock.

The upload builders for a clock today cover employees and jobs. Each reads a text file from the clock's data folder, skips the "****.****" header line, and hands back records. A missing file gives false and an empty vector, even when a different list loaded earlier. The relay file has no builder. I am adding blnBuildClockRelayEvents next to blnBuildClockJobs, filling a vector of RelayEventRecord. It has to keep the same contract, including clearing whatever the caller passed in when RELAY.TXT is missing. I am extending the missing-file test to pin that down.

The main design question is how strict to be. A relay line has six comma-separated fields: an id pair, a four-digit HHMM time, seven day flags, a flag that is 1 in every accepted line, an event type, and a period. I would rather drop a doubtful line than guess. A time of 2460 or a three-digit time is rejected, while 2400 stays valid as end of day. A day mask that is not exactly seven characters is rejected. So are a flag of 2, a type other than M or L in either case, a period that is not a number, and any line with five or seven fields. A line whose id pair differs, such as 0001.0003 against 0001.0002, is also dropped, while a "****.****" pair is accepted. I take it that this pair has to match the clock being built, but I still need to check that against the ClockTable entry the fixture sets up.

EventId counts accepted lines only, so the two good lines become "1" and "2" no matter how many bad lines came before them. Numbering by file line would leave gaps in what the clock receives. TimeLocal is written as "HH:MM:00", so 2400 becomes "24:00:00". The day flags map Sun through Sat in mask order. That means "1111100" sets Sun to Thu, and "0000011" sets Fri and Sat.

The test needs to check one accepted line of each type field by field. The M line keeps its period of 5 and is not Active. The L line ends up with ActivationPeriod 0 even though its file field is 1, and it is Active. I must make the builder match this exactly, most likely by deriving Active and a zeroed period from the L type, and I should confirm that against how the relay record is used downstream. The test also fixes the count at exactly two events, so any leniency in the validation shows up as a failure.